Input handling in widgets keeps the pass over a widget's children locked inside the main per-widget input routine. A widget type that needs its own input handling cannot reuse that child pass, so it would have to copy the loop and its care around callbacks changing the child array. Only the children part should be reusable, with behaviour kept as it is today.

Right now `Widget_I::ProcessInput` does everything in one body. It returns early when `m_layout.visibility` or `m_layout.inputVisibility` is zero. It records `r.hoverPending`, then walks the children and calls `TraverseInput` on each, and finally handles `r.inputBlocked` and the widget's own flags. The child walk holds each child in an `Obj<Widget_I>` for its step and reads the array length again at every step, because callbacks may change `m_widgetArray`. That care is what a subclass would get wrong if it copied the loop. So I am moving the walk into a protected `TraverseChildrenInput`, declared next to `LayOutChildren`, and documenting that it goes from the last (topmost drawn) child to the first. Making it virtual or adding a flag to `ProcessInput` would put more into the base class than a reusable step needs.

The moved loop only reads the input through `r`, so there `r` can be a const reference. `ProcessInput` still takes `pending` before the walk and calls the new method at the same point. It needs its own `nil` afterwards, since the later code uses it. The visibility checks stay in `ProcessInput`, not in the helper, so a caller of the helper decides that for itself. A test should check that the order of children and the result are unchanged, including when a callback adds or removes children during the walk.